The C header the rgb565 tool writes for `pack --c-array` breaks a program that includes it twice, and C keywords are accepted as array names even though the header would not compile. The header's comment also never says how the 16-bit elements relate to the raw image's byte order. The header should survive a double include, refuse keyword names, and explain its byte layout.

Right now `c_array_source` writes a one-line comment, then `#include <stdint.h>`, the width and height defines, and a `static const uint16_t` array, with no include guard. A second `#include "logo.h"` redefines `logo_width` and `logo_height` and defines `logo` a second time. I'll wrap the body in a guard named after the array, `RGB565_<name>_H`, and close it with `#endif`. The array name is already restricted to identifiers, so the guard name is valid, and it differs per array. `is_c_identifier` doesn't know about keywords, so `--c-array static` gets through. I'll check names against C23's keyword list, which covers C99's and C11's. `c_array_source` also needs to know whether the raw words are high byte first, because the elements are read low byte first. The comment can then say whether to send the bytes as they lie or to swap each element. `as_c_array` passes `options.format.bytes == ByteOrder::high_first`.

The comment's first line now ends with a period and continues onto more lines. This POSIX test checks that first line, so the expectation changes from ending in " */" to ending in ".". The C program in the test includes the header twice and must still compile and dump the same bytes. The usage-error test should reject `static` and exit with 2.